The paste-related status messages in the shell's clipboard code are Japanese literals written inline. So are many similar strings across the app, and several name the Mac or ⌘ keys even where they may not fit. They should be defined in one place per area, so the wording can be reviewed and adapted consistently rather than hunted through source files.

This file keeps four QString constants in its anonymous namespace: copied, noKeystrokes, noTarget and targetGone. Each is built with QStringLiteral from a Japanese sentence, and two of them mention ⌘V. The same pattern appears elsewhere: the editor, shelf, intel and sync code all embed user-facing strings that say "Mac" or "⌘" directly. Wording changes therefore mean editing scattered sources, and there is no single list to check. I'll move the text into a shell texts header, with entries copied, pasteByHand, noPasteTarget and pasteTargetGone. Here I keep the local constants so none of their uses change, and only their initialisers switch to QString::fromUtf8 over those entries.

Since the header entries probably are plain UTF-8 byte strings, fromUtf8 is the right conversion; QStringLiteral can't wrap an external constant. These constants are namespace-scope statics built at load time, so the header's entries must be usable then, ideally constexpr. A test should pin that each message still comes out as the expected non-empty string in each paste-outcome path.